The main-window test fixture tears down between tests while an audio-extraction worker may still be writing the waveform envelope cache. That write can leak into the next test or into this test's scratch folders, which get dropped. Teardown should only continue once no extraction is still running.

Today TearDown resets window_, uninstalls the Workspace and clears the documents directory. Audio extraction runs on detached threads, and resetting the window stops them. A stopped worker ends at once. But one that had just finished decoding may still be writing its envelope into the cache folder. So that write can land after the Workspace is uninstalled and the documents directory is cleared. It may then show up in the next test or in scratch folders that are being removed.

MovieAudioExtractor already keeps a running-worker count and offers waitForRunningExtractions. The media-pane and cache tests are getting the same wait before they drop their cache directories. I'll call it right after window_.reset(), because by then every extractor has been destroyed and told to stop. The wait has to come before the folders are torn down. I'll wrap it in EXPECT_TRUE with a 20000 ms limit, so a worker that never finishes fails the test instead of hanging quietly. The check the fixture enforces is that no test leaves a worker alive past TearDown.